When a Directory or Parameter line is missing from an IGES file, or a line's sequence number is misplaced, the structure checks fall out of step. Directory entries are paired by counting lines, so after one lost line every later entry is read with the wrong first and second lines. The repair plan then renumbers lines that have only moved, and it "fixes" types, pointers and back pointers on this misread structure, which damages files instead of mending them. Entries should pair by their numbers. Lines that have only moved should be left alone. Guesswork repairs should be held back when a line is lost.

Today, whether a D line opens an entry is decided by whether `m_lineCounts[kDirectory] % 2 == 0`, both in `DirectoryLine` and in `TrackForRepair`. That is parity by count, not by number. One missing line shifts every later pair, so each following entry takes its type field and fields from the wrong cards. The fix is to decide from the number: an odd readable number opens an entry. A line whose number cannot be read opens one only if no entry is open, since nothing else tells us where it belongs. I am putting this in a small `OpensEntry` helper so that the fast path and the repair tracker agree. In `DirectoryLine` I also need a second line to join the open entry only if its number is one more than the first line's. If it is not, the entry is closed and the line is paired with nothing, so the entries after it pair as written.

The repair side renumbers lines whose number is out of place. When a line has only been moved, its readable number is unique and lies within the section, and renumbering it destroys information the placing step could use. So in `PlanAtTheEnd` I drop a renumbering of a D or P line when all of these hold: the old number is readable, it is at least 1, and no other line has it. It must also be no greater than the section's line count, or else it is the section's last number. For that I need to know which numbers occur twice, not only that some number repeats. I therefore add a `SeenTwice` bitmap beside `Seen` in `CountPlace`, sized like `Seen` when out-of-order tracking starts.

The "last number" case handles a file with a lost line. There, the section has fewer lines than numbers, so the true last number exceeds `t.Lines`. I accept the highest number when it is at most one past the next highest. That needs `NextHighest`, updated as each number arrives. When tracking starts partway in, it is seeded as `Highest - 1` (or 0). An alternative would be to compare against the count of distinct numbers, but the next-highest test is cheap and asks exactly whether the top is contiguous.

Next is detecting a lost line. `LostLine` counts the numbers 1 to n (n is the line count, capped at `kHighestSequence`) that some line holds in `Seen`. It masks bit 0 and the bits above n, and uses `std::popcount`, hence the `<bit>` include. To that it adds the distinct new numbers that surviving renumberings give to unheld slots. If fewer than n are covered, a line is lost. An in-order section, or one with no `Seen` bitmap, never counts as lost. The mask at the top word must handle `lines % 64 == 63` without shifting by 64.

When either D or P has a lost line, the file does not say which entry a stray line belonged to. So I skip `PlanTypes`, `PlanPointers` and `PlanBackPointers` but still run `PlanOrder`, `PlanHollerith` and `PlanTerminate`. The renumbering filter must run before `LostLine`, because `LostLine` reads the surviving `Renumbered` list.

Tests should cover several cases. A D section with one line missing mid-file should pair the remaining entries correctly and plan no type or pointer patches. Two swapped D lines should be left unrenumbered. A duplicated number should still be renumbered. An unreadable number should open an entry only when none is open. The last line of a section after a lost line should keep its number. A section of exactly 63 or 64 lines exercises the mask edge.